Today a set's exclusive words (the words of a question's correct answer that appear in no wrong answer anywhere in the set) can only be found once every question of the set is held in memory. That rules out sets too large to keep. I want a way to go through such a file one question at a time, in a few passes, and still get each question's exclusive words and the set's sorted, case-insensitive union of them. The result must be exactly what loading the whole file gives today, including on awkward files such as an empty answer or a missing final blank line.

WordOccurrences currently returns an id from addWord and keeps every added word as a QStringView in m_words, plus m_terminal, the node where each word ends. Each Node also carries its own fail link and the id of the word ending there. Callers then use word(id) and wordCount() to get the text back. The cost is the rule that the viewed text must outlive the object. That is harmless when the whole set sits in memory. It is fatal when questions arrive one at a time and are thrown away, because the views would dangle.

So I am making the automaton own what it needs. addWord becomes void. After build, a new id(word) walks the trie and returns a number that is the same for the same text, so later passes can find a word's id from the live question in hand instead of from a stored view. The word ids and fail links are no longer kept per Node. layOutChildren renumbers nodes so children sit together, so I compute the failure links only after that final numbering. While linking, m_symbols holds each node's symbol under the new numbers.

I will put the whole exclusive-word logic beside the automaton. addExclusiveWords handles a set in memory. It probably needs to replace whatever computes these words during loading now, which I still have to check. ExclusiveWordFinder handles the streaming case in three rounds over the same questions in the same order: addCorrect for every question, then scan for every question, then wordsOf for every question. It builds lazily before the first scan. Because the text no longer stays alive, wordsOf returns copies, but it interns them by id in m_texts so a repeated word shares one string, and it fills m_words at the exact size to keep memory tight. ExclusiveWordUnion merges the per-question lists in question order. It folds case for the seen-set, keeps the first spelling met, and sorts without regard to case. Every `correct` must lie within its question's answers, and I state that in the header.

The reader needs a matching entry point, readFileQuestions, which hands each question to a callback and keeps none, with the same outcome fields as LoadFromFile. The test should read every sample set plus edge files, such as a last question without its empty line and an empty answer in question 35. It should check that the outcome matches LoadFromFile, that the returned set holds no questions, and that each question's words and the final union equal what the loaded set holds. Widening the decoder's random-byte alphabet with more bytes for invalid and overlong UTF-8 sequences is worth doing alongside.